The month title in the Kolvetra form is read from the GODMES table with its own separate query. That copy can disagree with the calendar that the working month's load has just re-read. The title should come from that freshly loaded calendar, so the header and the loaded data always agree. If no name is stored for the month, it should still fall back to the Bulgarian month name and year.

Right now godMesIme() prepares a select of GODMESIME from GODMES for ctx_.month.ggggmm and returns the value when it is non-empty. Otherwise it builds the title with kolv::monthNameBg plus the year. The data module already holds the calendar in SmpGodMesOt, which the month load re-reads, so this query is a second, independent read of the same data. That is redundant, and it can drift from what the rest of the form shows. The cleaner source is the loaded model. I'll ask dm_->godMesRow for the row index of the GGGGMM key and read GODMESIME from that row's record.

Edge cases: godMesRow returning a negative index when the month is not in the model, and a row whose name is empty. Both must reach the existing fallback. godMesRow's contract is probably "-1 if absent", and I should check that. A test should pin down three cases: the name comes from the model row, an empty name falls back, and a missing month falls back.